When a later text replaces an earlier one, the string table says only that a replacement happened. It cannot say where the overwritten text came from, and it cannot tell a key given twice (in any letter case) apart from two different keys whose key hashes happen to be equal. A compiler diagnostic needs both to point users at the earlier definition and to warn when two distinct keys collide. The table's output must not change.

Today StringTable::add hashes the key with hash_key and hands the 64-bit hash to put. put looks up the slot, and if the hash is already there it overwrites the entry's text and length in place and returns AddStatus::kReplaced. Otherwise it appends a StringEntry holding key_hash, length and text. An entry keeps nothing beyond the hash, so once keys are folded and hashed, "Title", "TITLE" and a colliding key such as "arhf1ny1xxxde" versus "k5jbiahaumijm" all look the same. Nothing records where the text came from.

I will have each entry store a second, independent hash of the folded key plus an Origin (file index, line, column). put will return an AddResult carrying the status, the previous origin and whether the check hashes match. Storing the key string itself would also work, but it costs memory per entry, and the table already keeps only bytes it must write. A 64-bit check taken from hash_key_twice is enough. On replacement I capture the old origin and the comparison before overwriting, then assign the whole entry so key_check and origin are refreshed too. The early returns for kTextTooLong and kTooManyEntries carry only the status. add takes a defaulted Origin, so existing callers still compile. Callers that compare the return value to an AddStatus now need to use .status, and the compiler driver's diagnostics probably need updating to use the new fields.

Tests should cover these cases. A case-only repeat reports same_key with the earlier file, line and column, and the entry takes the new origin. A known hash collision reports kReplaced with same_key false and does not grow the count. hash_key_twice's key_hash must equal hash_key on the reference cases.